The editor's move code converts grid cells to pixels through its own edit-layer helper, and other places use a separate copy, a local constant or a bare 15. The editor should use one shared definition of the cell size and one cells-to-pixels conversion. Group moves also carry a private copy of the "shift every wire corner by whole cells, or give up if one leaves the extent" logic. That should use the shared version too. Moves and wire repair must behave exactly as they do now. Only the duplicated knowledge of the grid should go.

Today `move_shape` and `move_group` turn the snapped cell delta into a pixel delta with an unqualified `cells_to_px`, which resolves to an edit-layer helper. The rest of the codebase is being moved onto `geom::grid`, with `cells_to_px`, `cells_of` and `CELL_PX`. The widget code, the presentation code, box sizing and the lowering code are all switching over. This file should follow. Otherwise the edit-layer conversion stays alive only for it, and the 15-pixel cell is defined in two places that could drift apart.

I include `geom/grid.h` and qualify the call. In `move_shape` a local using-declaration keeps the ternary readable. In `move_group` the delta is built once, so I write the full name there. Image and Icon shapes still take the raw `dx, dy`, and every other kind takes whole cells converted to pixels. Nothing about which shapes snap changes.

The second duplication is `shifted_corners`, a file-local function in the anonymous namespace. It adds the cell offset to each waypoint in 64-bit arithmetic and validates each result through `grid_point`. It keeps the `locked` flag, and it returns nullopt if any corner falls outside the extent. `repair_wires` uses it for wires whose two ends both ride along. I drop the local copy and call the shared `moved(waypoints, cells)`, which I expect to have the same contract: an optional vector, empty when any corner leaves the extent. I still need to check that it widens before adding and keeps `locked`. The local variable in `repair_wires` was itself called `moved`, which would shadow the function, so I rename it to `shifted`. The `return false` on failure stays, so a group move still refuses to break a wire it cannot carry. The trimmed-approach branch for wires with one riding end is untouched.

Tests should pin down three things. A group move must shift a both-ends-riding wire's corners by exactly the cell delta, with locks preserved. A move that would push one corner past the extent must make `repair_wires` fail rather than write a partial route. The pixel delta handed to `translate` must equal the cell count times the shared cell size for snapped shapes, and the raw delta for images and icons.